The function that reads a Hunspell .aff file into rules has grown into one long body. It reads the file's lines, catches the encoding and flag settings, and then decodes aliases, single-flag properties, affix headers and affix rules, all in one stretch with nested branches and early continues. This makes it hard to follow and risky to touch. I want it broken into readable pieces, one per kind of line, so each can be read and changed on its own. What it reads from any .aff file must stay exactly the same.

Today LireRegles does everything in one function. A first loop over a LecteurLignes reads the file. It records the encoding in regles.codage as the SET line comes by and skips the first AF line, since that one only gives the count. Every line that makes a rule goes into a vector of QStringList. A second loop then decodes those lines, because flags can only be turned into Drapeau values once FLAG is known. Inside that second loop there are three cases. AF lines become aliases. Two-field lines name a single flag, such as NEEDAFFIX, PSEUDOROOT, FORBIDDENWORD, ONLYINCOMPOUND, CIRCUMFIX or KEEPCASE. Everything else is treated as a PFX or SFX header or rule, with a `croises` map remembering whether each flag's header said Y.

Nothing is broken. The trouble is that the phases and cases are tangled into about a hundred lines of continues, and other files are getting the same treatment (Terminer in the list builder, the assistant window's constructor, the command-line reader). I want the structure of this function to say what it does.

The natural seams are already in the code. The reading phase becomes its own function, which returns the collected fields and fills in the encoding and flag coding on the Regles it is handed, since decoding depends on them. The two-field case becomes a function that maps the key to the matching member. The affix case becomes a function that handles both the header and the rule line. LireRegles is left as a short dispatch over the returned lines, followed by MarquerPlurielsAnglais. I keep the alias case inline because it is one line. I could also split headers from rules into separate functions, but the code tells them apart only by whether champs[3] parses as an integer and the flag is not yet in `croises`. That test belongs next to the rule decoding, so I keep them together.

The points where behaviour could slip are these. The `croises` map has to outlive each call, so it stays in LireRegles and is passed by reference. Otherwise every rule would look like a header, or would lose its cross-product setting. The order of the checks must not change. AF comes first, then size two, then the affix path, which still returns early for fewer than four fields. Prefix versus suffix is still decided by whether the key is "SFX". The rule details stay as they are: "0" means nothing to strip or add, continuation flags follow the '/', the condition defaults to "." when the fifth field is missing, rules whose added part is not only letters are dropped, and a rule that changes nothing is marked FormesHunspell::Entree while the others get NatureAffixe of the fields from the sixth on. The moved comments should also still describe where they now sit. The note that decoding waits for FLAG belongs on the reading function.

No callers change, because LireRegles keeps its signature. The new helpers are only used from this file. Whether they need a declaration or an anonymous namespace depends on how the file is laid out, and I still need to check that.

A test should load a small .aff that has a count AF line followed by aliases, a non-default FLAG, each single-flag key, SFX and PFX headers with Y and N, a rule with continuation flags, a rule with no condition, a rule "0 0", and a rule with non-letters in the added part. It should then check the resulting prefixes, suffixes, alias list, property flags and `croise` values. Run on real dictionaries, the rules read should be identical to what they are now.